When an SQL statement fails, the program writes a time-stamped line to "!kvLog.txt" in whatever folder it was started from. That scatters log files wherever the user happened to launch it. It can also fail when that folder is read-only or gone. The log should instead go to the user's state folder, under $XDG_STATE_HOME in a Korvane subfolder. That folder should be created when missing and readable only by its owner. The error message must still be shown with the engine's text when the log cannot be written, and nothing should land in the current folder.

Today the SQL error reporter appends a stamped line to "!kvLog.txt" relative to the current working directory. The test file's header says exactly that, and its unwritable-log cases rely on it. One case takes the log name with a folder. The other removes the current folder out from under the process. Other tests follow the same idea: the re-encryption test changes into its temp folder precisely so "the SQL log goes here". The start-up tests now move settings and data out of the program folder into the user's configuration and data homes. The log is the remaining write that lands in an arbitrary place.

I want the log path built from XDG_STATE_HOME plus "Korvane/", with the folder created when missing and given owner-only permissions. That matches what the start-up test now expects for the configuration folder. I will read the variable at the moment of logging rather than caching it, since tests set it per case with setenv. When the variable is unset, the usual fallback is probably ~/.local/state. I still need to check how the configuration-home code resolves its default so the two agree. Failing to make the folder or open the file must stay silent: the dialog is raised regardless.

The failure cases change. A removed current folder no longer matters, so I replace it with a state home that lies under a regular file. There, directory creation cannot succeed. Afterwards the blocker must still be a regular file, not something the code overwrote. The "name taken by a folder" case presumably keeps working only if the fixture points the state home so that the Korvane folder coincides with the work folder. I need to confirm that in the fixture setup, and perhaps adjust it. Two messages must still be raised across both cases.

A new test should set XDG_STATE_HOME to a fresh, non-existent path. It should change into an empty "elsewhere" folder and trigger a failure. Then it checks three things: the statement text appears in the Korvane log there, the created folder's permissions masked to all equal owner_all, and the current folder stays empty. The re-encryption test must set XDG_STATE_HOME to its temp folder and read the log from "Korvane/!kvLog.txt" under it. The header comment of this test file needs updating to describe the state folder.